The Provider Types dialog keeps its reference to the connection until its window is destroyed, and that point is not clearly defined for a modal dialog. Once the dialog closes, the connection should be let go right away, so the dialog never holds it longer than needed.

Right now DoModal binds wxEVT_DESTROY to OnWindowDestroy, and that handler calls m_pConnection.Release() when the event is for the dialog itself. A modal dialog is not necessarily destroyed when ShowModal returns, so the reference can outlive the modal run by an unknown amount of time. The destroy event is also probably sent from a base-class destructor, after this class's own members may already be gone, and releasing from there is fragile. What I actually care about is simpler: once the modal run ends, nothing reads the connection. LoadProviderTypes uses it before the window exists, and OnSaveAs only runs while the dialog is up.

So DoModal should keep ShowModal's result, release m_pConnection, and then return that result. The destroy binding and its handler go away. I also need to update the header comments on ownership and on DoModal, and remove the handler's declaration. ReadHeader already copes with an empty m_pConnection and gives back an empty header, so anything that calls it later still behaves. A test should check that the dialog's reference to the connection is dropped as soon as DoModal returns, whatever happens to the window afterwards, and that the return value still matches what ShowModal returned.